Picture loading breaks on folders or file names with accented characters. The path is taken as an AnsiString and turned into a QString, so names whose bytes aren't in that encoding can't be opened. Loading should take the path exactly as the system's own bytes. The picture's kind should follow its extension (.jpg/.jpeg, .png, .bmp, in any case). Any other extension should be refused with a clear error, and the picture should stay as it was.

Right now TPicture::LoadFromFile and LoadJpeg take an AnsiString and convert it with ToQString. Then they check existence through QFileInfo and read through QFile. So the path gets re-encoded before it reaches the system. A folder named in UTF-8, Latin-1, or mis-read Windows-1252 bytes may not round-trip. Also, any suffix other than jpg/jpeg falls through to QImage::load, which sniffs the content. That means a PNG named .gif would load. I'll switch both signatures to std::string holding the system's bytes. Reading goes through ReadFileBytes from Files.h, and errors name the file with PathText. I'll take the extension myself, lower-cased, looking only after the last PathSep. For png/bmp I call loadFromData with an explicit "PNG" or "BMP" format. Any other extension throws EFileError.

Callers of these two functions probably pass AnsiString and need a look. The test should build three folders (UTF-8, Windows-1252-misread, and Latin-1 "é") with jpg/PNG/bmp files in each and check the pixels load correctly. It should also check that a PNG named .bmp or .gif throws.